The CLI maps a history failure to an exit code in two separate places: once for an opened history, and once for the lab push result. Both use the same three-case switch. If someone adds a failure kind or changes a code in one place, the other silently drifts. I want both paths to share one mapping, so that a failed push and a failed open always give the same exit status for the same failure.

Today CliHistoryFailureExit switches on history.Failure(). kNewer maps to kExitBadRecord, kUnreachable to kExitBusy, kRefused to kExitRefused, and anything else to a caller-given fallback. RunHistoryPush repeats that switch on push.failure, with kExitCannotWrite as the fallback. It cannot call CliHistoryFailureExit because that function takes a CHistory, and the push result carries its failure only as a HistoryFailure value. That type mismatch is why the copy exists. I could have the push code build or borrow a CHistory, but that is awkward and wrong. The better fix is to put the switch in a function that takes a HistoryFailure and an "otherwise" code. CliHistoryFailureExit becomes a one-line wrapper over it, and the push error path calls it directly with kExitCannotWrite.

I keep the new helper in an anonymous namespace. Nothing outside this file needs it, and CliHistoryFailureExit's signature stays as it is for existing callers. Behaviour should be identical. kNewer, kUnreachable and kRefused keep their codes on both paths, and any other failure still falls through to the caller's default. A test should drive a push that fails for each of those three kinds plus one other kind. It should check that the exit codes match what an open failing the same way returns, and that the other kind gives kExitCannotWrite.